The two test suites that drive the document browser against a real server both build the same setup by hand. The real-input tests use Xvfb and xdotool, and the read-wait tests are the other suite. Each carries its own copy of the company database, the fake clock, the logged-in program, the locker connection with its lock and release helpers, and the lock timeout. The copies already differ slightly in naming and in how a search is started. I want that setup in one place that both suites share, so that changing how reads are held on the server means changing it once. No test should change what it checks.

Today both suites declare their own fixture straight on ::testing::Test. Each one sets the clock to 11 May 2024 at 14:30:15 and opens a ScratchDatabase from documents/listing_rules.sql. Each opens a separate locker connection, builds a Program, and takes references to wDocumenteWMS and its form. In the constructor each calls actAsLoggedIn as PL1 and sets the database lock_timeout to 10s, so that a cancel which never reaches the server still ends as an error. The read-wait fixture calls its helpers search, lockDocuments (default table "doc") and releaseDocuments. The real-input fixture calls the same operations lock and release, takes the table with no default, and sets the date and clicks Button1 inline.

The read-wait suite already has the better names and the defaulted table argument, so I make that the shared shape. I move it into a header, BrowserUnderLock, as a gtest fixture base class. It holds the members, the login, the lock timeout, search, lockDocuments and releaseDocuments. The two suites then derive from it. Each keeps what is its own. RealInputTest keeps its window activation, xdotool clicks, window-manager close and the TmFilterDs reference. ReadWaitTest keeps otherSessions and the progress-window helpers.

I could instead put shared free functions in a support file. But the state is tightly coupled: the locker must outlive the reads, and the Program depends on the database. A base class keeps the construction order in one place. The order matters. The clock is started before the database and program are built, and the locker connects before the Program exists. Members initialise in declaration order, so I copy the declarations in exactly the same sequence. The base constructor then runs before RealInputTest's, so the login and lock timeout are set before the browser is shown and the first search runs.

The header lives outside the namespace wms that the test files bring in with using, so it has to qualify Connection and PgConnHandle as wms::. The filter's headers stay in the test files rather than going into the shared header, because only the test files use TmFilterDs. The real-input file stops including gtest, QTest and the program headers directly and gets them through the new header. The read-wait file keeps libpq-fe.h and csignal for its own needs. The read-wait file's include list needs tidying as well. Its QTemporaryFile and libpq-fe.h includes move, and mFilterDs gets re-sorted.

In the real-input tests, lock("doc_poz") becomes lockDocuments("doc_poz"), and lock("doc") becomes lockDocuments() through the default. release becomes releaseDocuments. The constructor's date and click turn into search(QDate(2024, 5, 8)), which does the same two steps. The progress-window loop still sets the date to 1 May and clicks by hand. I leave that as it is, because the comment on that click matters there. One edge case: RealInputTest's destructor hides the filter, and it still runs before the base members go away, so the Program is still alive at that point.

No new test is needed, since this only moves code. The check is that both suites build and that every existing case still passes unchanged. That covers the filter keys arriving in order while doc_poz is locked, and each of the three ways of cancelling finishing well inside the 10 s timeout. Together they confirm that the shared lock really holds the reads the same way it did before.